The hostile-data test still includes ChildProcess.h and ForeignData.h from the data folder, but those headers now live in a separate foreign folder, so the test no longer builds. It has to point at the new location. It also has a guarded expectation written on one line, which should get braces to match the project's style.

This test file pulls in ChildProcess.h and ForeignData.h from the data folder. The foreign-file readers and the child-process helper are moving into their own foreign folder, so those two includes have to follow. Connection.h, CsvExport.h and JetSql.h stay under data. Other test files are getting the same treatment, for example app headers moving to base, and this file just needs its share. I won't change the calls to OpenAccessFile, OpenSqliteForeignFile or ConvertRead, because only their header location changes.

The fuzz-corpus test has an EXPECT_TRUE guarded by a single-line if. The other tests are being reshaped to put such bodies in braces, so I'll do the same here. Its behaviour stays the same. If ConvertRead returns a non-empty error, it must still start with "fuzz.mdb". The test only needs to compile and pass as before.